Whatever a page writes to its browser console can end up on glimpa-shot's stderr. Our message handler prints critical and fatal messages with our own "glimpa-shot:" prefix and does not look at where they come from, so a page may be able to print text that passes for one of our lines, including raw control characters. Page console output should stay silent by default. With `--console` it should appear clearly marked as the page's, escaped and limited in volume, with a note at the end if some was dropped. The message for running as root should also tell the user what to do about it.

Today `KeepQuiet` gets every Qt message and drops all of them except `QtCriticalMsg` and `QtFatalMsg`, which it prints as "glimpa-shot: " plus the raw text. It never checks the message's category. The browser probably reports page console calls through the "js" logging category, so any of those at critical severity would be printed as if it were ours. Control bytes and embedded newlines would go through untouched, which lets a page fake a line such as "the picture could not be written" or send terminal escapes.

I'll handle this in the handler, because every message already passes through it. I check `context.category` against "js" before the severity test, so page messages never reach the branch that prints our own lines. When the user has not passed `--console`, the handler returns without printing. When they have, the message goes to a limiter in the new page console code. It gets the text and a time from a static `QElapsedTimer`, which starts at the first page message. The limiter returns the lines to print, already marked and escaped, or nothing. The handler writes them as UTF-8. This keeps the escaping and rate logic out of main and in one place that can be tested. Messages below warning level are filtered out by default, so with `--console` I enable `js.debug` and `js.info` through `QLoggingCategory::setFilterRules`. I have to set the flag and the rules before `qInstallMessageHandler`. After `app.exec()` returns, I ask the limiter whether anything was left out and print its note before returning the exit status. I keep the status from `exec` in a variable rather than returning it directly.

The edge cases are a message that mixes an escape sequence, a BEL and a newline with a line that looks like ours, and a burst of hundreds of `console.log` calls. A test should run a page that does both, once without and once with `--console`. Without the flag stderr must stay empty. With it, no ESC byte may appear anywhere in stderr. The first line must read "glimpa-shot: page says: " followed by the escaped text. Only a limited number of lines should be marked as the page's, and the note about dropped output should follow them.

Separately, I'll expand the root warning. It should say that with the sandbox off, a page that breaks into the browser acts as root, and that glimpa-shot should be run as a normal user, including inside containers.